A form's main menu doesn't yet show as a real menu bar at the top of the window, and the GUI tests can't see or drive one. The tests need to check several things. The bar lists the visible entries with their captions converted to UTF-8. It sits above the client area, and the client area shrinks by the bar's height. Clicks and pixel probes at the client top still hit the controls there. Alt plus an access key opens a menu, and an item's key chooses it. Mouse clicks on entries and items work. Separate from the menu, tests also need a way to check which mouse cursor a control's window shows.

The test helpers in this file turn a control's client coordinates into host-widget coordinates in three places: the window lookup used for mouse events, GrabImage, and Probe. Each does it by hand. A windowed control uses (x, y) as is, and a graphic control adds its Left and Top. That only holds while the form's client area starts at the widget's origin. Once a form hosts a menu bar, the client area begins below the bar, and TWinControl now has a ClientOffset. ApplyGeometry and InvalidateArea already shift by it. If the helpers ignore it, a click at (5, 5) on a label lands on the bar, probes read bar pixels, and grabs include the bar.

I'll move that math into one helper, HostPoint. For a windowed control it adds the control's own ClientOffset, because its widget is the host. For a graphic control it adds Left and Top plus the parent's ClientOffset, because the parent's widget is the host. The window lookup, Probe and GrabImage all go through it. For a windowed grab, the area is the host rect with its top trimmed by the offset's y, so the bar is left out of the picture. I'll keep whole-widget grabs rather than computing a client rect from Width and Height. That way the right and bottom edges stay exactly as before.

Next come the menu helpers the test header declares. MenuBarOf finds a QMenuBar that is a direct child of the form's widget. It counts only if it is visible to that widget, so a form without a menu reports none. The entries skip invisible actions. A hidden TMenuItem like the "Úpravy" entry in the test should vanish, and indexes should count only what the user sees. MenuBarMenu reports a separator as "-" and otherwise the action text, checked state and enabled state. The shortcut stays after the tab, as Qt shows it. OpenMenuBarEntry matches the active popup widget against the bar's menus. ClickOpenMenuItem compares only the text before the tab, so tests can name items without their shortcut. Clicks use each action's geometry center.

TapWindowKey has to act like the window system. Before a menu is open, Alt+N must reach the form so that Qt's shortcut map can route the access key to the bar. Once a popup is open, the next key goes to the popup. Otherwise the key goes to the focused widget if it lives in this form's window, and to the form widget if not. Flushing afterwards makes sure the deferred command has run before the test checks the log.

QtKeyOf here duplicates a virtual-key table that menu.cpp now needs too, for shortcuts. I'll use the shared QtKeyOfVirtualKey from key_codes.h. It presumably returns 0 for keys it doesn't know, and I map that to Qt::Key_unknown to keep the old contract. It may cover more keys than the old switch, which is fine. ShowsCursor is a small separate need. It compares the host widget's cursor shape with the mapped TCursor and doesn't look at override cursors, which OverrideCursorDepth covers separately.

The test should pin several things down. It should check the entries' UTF-8 text with their & marks, and that a hidden entry is missing. The outer height must stay the same while ClientHeight and the height of an alClient panel drop by MenuBarHeight. ClientToScreen must be offset by the bar. Clicks at the client top must reach both a graphic and a windowed control. The item list must show its check mark, separator and shortcut. The test should also cover opening by Alt+access key and choosing an item by key, with the command logged only after the menu closes and the check mark unchanged, as well as driving the menus by mouse clicks.